Decoded frames are converted at exactly the size of their place in the panel. When that width is odd, the pixel scaler drops off its fast 4:2:0 paths onto one roughly four times slower, and CPU use jumps just from the window size. The frames should always be made at an even width. The panel should still draw such a frame unscaled, not stretch it by a pixel.

Today FrameSlot::fillAndPublish asks a file-local fittedSize for the size of the picture. It returns the placement rectangle from media::placePicture. It falls back to the source size when the view is 0 × 0 or the place comes out empty. The width goes straight to the converter, so any odd panel geometry pays the slow libswscale path. I'll round the width down to even with `& ~1`. I keep width 1 as it is, so it never becomes zero. I leave the height alone, since the slow path comes from the odd width. I won't round up, because that would overflow the place.

The catch is DisplayPanel::render. It scales the picture into the place's QRect whenever that place is not empty, without comparing the two. A frame one pixel narrower would be rescaled every paint, which is blurry and wasted work. So I make the function public as fittedPictureSize and declare it in the header. The panel then works out what it would have made for the current size. If that matches the picture, it draws unscaled at the place's corner; otherwise it scales into the place. The slot test that checks picture sizes at every panel size must expect the even width.